Property sheets lay out their pages wrongly on a Japanese system. The sheet's own dialog font there is 9 point, but the pages are laid out for a different size. The platform measures the page area in the sheet's dialog units, so a page whose font differs from the sheet's shows either cut off or with a blank band below it. Today the only guard is a rule that every language's page template must use FONT 8 "MS Shell Dlg". The sheet should fit its pages whatever point size they use, in every language, with no clipping and no empty band.

Right now SheetCallback handles only PSCB_INITIALIZED. It hooks the new window up to the CPropertySheet and leaves the template the platform builds for the sheet alone. The page area is sized in that template's dialog units, and the pages are laid out in their own. The header comment makes page authors match the sheet's face and size: FONT 8, "MS Shell Dlg". The Japanese test pages are 9 point while the sheet's template is 8, so the page area is measured in smaller units than the pages use. That is the cut-off or blank band.

The sheet should take the pages' font, not the other way round. Forcing every page template to 8 point fights what Japanese systems expect. PSCB_PRECREATE hands me the platform's copy of the sheet template in lParam before the window exists, so I can change its font there. The copy is the platform's buffer and I don't know how much room is behind it. So I only overwrite the point size WORD and never the face. I also act only when the first page's face matches the sheet's, compared case-insensitively with lstrcmpiW. With different faces, a new size alone would not make the units agree, so I leave the template as it is.

To find the font I have to walk the template by hand. The sheet template may be DLGTEMPLATE or DLGTEMPLATEEX; the extended form has 0xFFFF as its second WORD. In the extended layout the style is at word offset 6, and it may be unaligned, so I read it with memcpy. The fixed header ends at word 13, against 9 for the plain form. Then come menu, class and caption. Each is either a zero WORD, 0xFFFF followed by an ordinal, or a null-terminated string. After those comes the point size, but only when DS_SETFONT is set. In the extended form the face follows after weight, italic and charset; in the plain form it follows straight after the size. If there is no DS_SETFONT, no pages, or no page template, I do nothing.

The page template comes from ResourceModule::DialogTemplate, using the first page's m_template and the sheet's Language(). That way the Japanese sheet takes the Japanese page's size. The header has to change too: pages of one sheet must share a font with the "MS Shell Dlg" face, and the sheet takes the first page's point size. AdoptPagesFont gets a declaration there.

A test should open the two-page sheet in English and in Japanese. It should check that the sheet's WM_GETFONT height equals the page's, and that this is 8 or 9 points at the screen DPI. It should also check that the page's client rect is 120 dialog units high by MapDialogRect, within a pixel. The width only needs to be at least 200 units, because the tab control may be wider than small pages. A screenshot helper that reports the blank band under each page would help compare languages by eye.